Two gaps in the platform layer need closing. Reading at a position within a large file must work the same way on Windows and on POSIX systems, including offsets beyond what a 32-bit `long` can hold, and must report failure rather than land somewhere wrong. Separately, turning a Windows wide name into UTF-8 is hand-coded in this file while the project also needs the same conversion elsewhere. One shared conversion should serve both, with lone surrogates still kept, so a name read from a folder still reopens the same file.

Today `narrow` walks the wide string itself. It joins a high surrogate with a following low surrogate into one code point and emits one to four UTF-8 bytes. Any surrogate that is not part of such a pair falls into the below-0x10000 branch and comes out as its three-byte form. That is the WTF-8-style behaviour the comment above it relies on: the packer later rejects such a name as not valid UTF-8. The shared helper being added to the common header, `utf16_to_utf8`, is documented to do exactly this for lone surrogates. So `narrow` can copy the `std::wstring` into a `std::u16string` and delegate. Its output should not change, and the encoder then lives in one place. I leave the `exact` flag unset here, because `narrow` deliberately passes such names through and lets the packer refuse them. The inverse function below still needs a look to confirm it mirrors the shared encoder.

For positioning, plain `fseek` takes a `long`, which is 32 bits on Windows, so large offsets cannot be expressed. I am adding `seek_file`, which takes a `std::uint64_t` and uses `_fseeki64` on Windows and `fseeko` elsewhere. It returns whether the seek succeeded instead of hiding the error. On 32-bit POSIX builds, `off_t` is probably only 64 bits when large-file support is enabled, so the build flags need checking. Callers that currently seek by other means should probably move to it.

Tests should pin down several things. `narrow` must encode a valid pair as four bytes and a lone high or low surrogate as three. ASCII and BMP text must round-trip unchanged. `seek_file` must reach an offset past 4 GiB in a sparse or large file, and must return false when the stream cannot seek.